When the fake BlueZ adds a device, its InterfacesAdded signals go out in map order. A client can therefore see the device before its GATT services and characteristics exist and fail to open it. The signals should follow bluetoothd's order: GATT objects first, the device itself last.

Today AddDevice collects the new objects into `added` and then walks that map, sending one InterfacesAdded signal per path in the map's iteration order. For a key ordered like QDBusObjectPath, the device path probably sorts before its child service and characteristic paths, since those paths extend it. So the device is announced first. A client that reacts to the device by opening it finds no GATT objects yet. Real bluetoothd announces a device only once its services are resolved, and the fake should keep that contract.

I'll pull the signal construction into a small lambda. I'll send every entry whose key isn't the device's path, built from DevicePath(device.address), then the device entry last. That last send happens only if `added` contains it, because the device may already exist and only its GATT objects may be new. Sorting the map another way would be fragile, and sending the device explicitly last keeps the order clear. A test should check that the device's InterfacesAdded signal arrives after all of its GATT objects, and that re-adding a known device sends no device signal.